When a data folder's lock file cannot be opened, for example because the folder is missing or not writable, the lock is simply "not held". Callers then report that another instance or backup run is busy, which is wrong and hides the real cause. They also keep retrying until the timeout even though waiting cannot help. Users need to see the actual reason. Separately, leftover temporary files from crashed runs cannot be told apart from files a live process is still writing, so they are never cleaned up.

Right now TryLock in both platform files returns only -1 or INVALID_HANDLE_VALUE on failure, so FileLock knows nothing beyond Held(). RunLock therefore cannot tell an open failure from a competing holder. It always falls back to the busy message and loops until the deadline. I want FileLock to keep a cause string, readable through Failure(). It should stay empty when the lock is held or when another holder has it, so "busy" and "broken" stay distinct without adding a new state enum. TryLock should fill it in on an open failure, in the form "Cannot open file \"PATH\". CAUSE", and also on a lock error that is not the ordinary contention case (not EWOULDBLOCK, not ERROR_LOCK_VIOLATION). The retry loop should stop as soon as the cause is set. RunLock should copy the cause and build its refusal message from it, still using RunLockBusyMessage when the cause is empty.

For cleaning up abandoned temporary files, I need the current process id and a way to ask whether a given pid has ended. The edge cases matter. A process running under another user still counts as running (EPERM on POSIX, access denied on Windows). An id outside the system's range is not reported as ended. On Windows, an ended process whose handle someone still holds should be detected through the signalled handle.

I am also marking OpenWithDefaultProgram and SetAutostart [[nodiscard]], because silently dropping their failure is a bug. Callers that ignore the result still need a look. Tests should pin down the exact POSIX text for a missing folder, and only the prefix on Windows, where the system wording varies.